When the far end of a network line sends a record and disconnects at once, and the receive engine answers and then closes and reopens the port, the loss is reported wrongly. Either the old line's failure takes down the new connection, or the failure of a held, resumed line is never reported. Exactly one loss should be reported, on the right connection.

Right now `LineSession::tellNews` takes the news before it emits `arrived()`. If the handler closes and reopens the port, the old line's failure has already been taken. It is then emitted after the reopen, against the new connection, on top of the loss the answer itself ran into. The opposite case goes wrong as well. `holdLine` calls `closed()`, which throws away `m_news`, so when the held connection is resumed its failure is silently lost. I'll split the byte handling out of `closed()` into a shared helper. `closed()` will still reset the news. A new `held()` will keep it, and `holdLine` will call that instead.

In `tellNews` I'll clear the wake-up first through a separate `woken()`, so anything that arrives while `arrived()` runs raises it again. Then I'll take the news only after the bytes have been handled, which lets a close inside the handler drop the old line's news. For the test, I want both rows (answered, and held line resumed) to yield exactly one `portLost`. In the answered row, the new connection must also stay up. On slow machines the record and the disconnect may be seen separately, so the test should tolerate that.